Opening an RTF file and saving it again quietly changes things that the editor can only approximate. Underline kinds such as double, thick, word-only, wave and dash variants come back as whatever Qt draws nearest. Cell padding, hairline borders, Word's \trgaph, and a list paragraph's own indents are lost too. The plain-text numbers written for list-unaware readers must match the numbers the list shows, also in long lists. Thousands of separate one-item lists must stay separate without swelling the list table. Whatever is read should be written back in its original words, and a second save should give the same bytes.

The write-back tests today cover only a small part of this. madeLists builds a two-item list, checks that the style and indents survive a round trip, and checks that the paragraph before the list stays outside it. It never looks at the \listtext fallback the writer emits. With only two items, mistakes in numbering would not show: numbers of more than one digit, letters past the end of the alphabet, or roman numerals. I am extending that test to thirty items. For numbered styles it will pull every {\listtext\pard\plain N\tab} out of the written bytes and compare them, in order, with QTextList::itemText for each list block. Bullet styles return early through rtf::isBulletStyle, because their text is a glyph, not a count.

The second gap is a document made of many small lists. In the input each list has its own \listid and \ls, and ordinary paragraphs sit between them. Two things can go wrong on the way out. The lists can merge into one, or the list table can grow to one definition per list even when they are all identical. separateLists builds 2000 such lists, once with \levelnfc23 (bullet) and once with \levelnfc0. It counts "{\list\listtemplateid" in the output: one shared definition for the bullets, 2000 for the numbered lists. It also expects exactly 2000 \listoverride entries either way. Numbered lists keep their own definitions in that expectation, probably because a shared numbered definition would let readers carry the count across lists. I pin that behaviour as it is, rather than deduplicating everything. After reading the output back, the test collects the distinct QTextList pointers and expects 2000. It also expects a second write to reproduce the first byte for byte.

The third part is fidelity for things the reader keeps beside Qt's formats. Judging from the related reader work, underline words go through rtfunderline.h, and border widths thinner than a pixel are kept as a string property, rtf::KeptBorderWidths. The writer has to use those kept values, not re-derive them from what Qt can draw. writtenAsRead takes a body and a list of fragments that must appear in the first write. It then reads that write and demands the identical bytes from a second one. This catches output that only settles after one pass.

The rows cover each underline word that Qt flattens: uldb, ulth, ulw, the thick and long dash kinds, and the wave kinds. Each must come out as "\word x}". The LibreOffice row mixes \trpaddft3 and \trpaddfl3 with zero row padding, cell padding of 60, and borders of width 1, 5, 10 and 30. The row must be written as "\trowd\itap1" followed by the padding words in that order, and each side's border must keep its \brdrw.

Word's \trgaph70 must survive as given. A table that says nothing about padding must come out with \trgaph108, so the writer's default stays fixed and stable across passes.

The list rows use a bullet level of \fi-360\li720 while the paragraph says \li170\fi-170, or \li0\fi0. The writer must emit the paragraph's own "\li170\ri0\fi-170\ls1", and likewise the zero case. It must not fall back on the level's indents. Zero is the edge here: a paragraph indent of zero is easy to mistake for "not set" and drop.